The transparency, digital clock colour and analog clock colour dialogs each carry their own copy of the same run-once-on-first-show initialisation logic. I want that behaviour defined in one place the dialogs share, so it cannot drift between them and future clock dialogs get it for free.

Today CSetTransparencyDlg, CClockColorDlg and CAnalogClockColorDlg each derive from QDialog. Each overrides showEvent, checks an initialised_ flag, calls OnInitDialog the first time, then forwards to QDialog::showEvent. OnInitDialog itself sets initialised_ = true. The three copies are identical apart from the class name. Nothing enforces that they stay the same, and a fourth dialog would need the whole pattern copied again.

I am moving that guard into a common ClockDialog base that derives from QDialog. It owns the flag and the showEvent override and declares a virtual OnInitDialog. Each dialog then derives from ClockDialog, marks OnInitDialog as override, and drops its own showEvent, flag and assignment. I am not folding the setup into the constructors, because callers set public fields like alpha or the colours after construction and OnInitDialog reads them, so it still has to run at first show. Tests should pin down three things: OnInitDialog runs exactly once across repeated shows, a direct call to OnInitDialog still applies the fields, and the existing connections to QDialog::reject keep working.